Atomic file writes cannot be tested for failure today. A full disk, a failed flush or a failed rename can't be simulated, so nobody can check that the temporary file is cleaned up and the destination stays intact. Also, an error reported only at close is silently ignored.

Right now WriteFileAtomically calls mkstemp, write, fsync, close, rename and unlink directly. Tests have no way to make any of them fail. The close result is also thrown away, so when a full disk only shows up as the data is flushed at close, we rename a truncated temporary file over the destination and still report success. I want those system calls behind one overridable object, with the plain POSIX calls as the default. Then I add an overload of WriteFileAtomically that takes it, and have the existing overloads delegate with the system instance. I prefer this to a link-time or global hook because a test can hand its own instance to an NSFileManager and nothing else in the process is affected.

The error paths need care. If close fails after a good write and sync, I unlink the temporary file and report "close". If the write or sync failed, I report "write" or "fsync" depending on which step failed, keeping the errno captured before close. A failed rename also unlinks. Tests should cover a disk that fills partway, with short writes then ENOSPC, plus a failing sync and a failing rename. Each should check that the temporary file was removed and the destination left as it was.